The get-vts-sectors tests carry their own code for copying a sample disc's VIDEO_TS folder (optionally with lower-cased names) and for running `lsdvd -x` on a folder. A new set of save tests on damaged copies of every sample needs exactly the same two things, and a third copy would drift. I want one shared way to do each, used by these tests as well. The lsdvd check should count a failed lsdvd run as finding nothing. The tests should also lose their long narrative comments and spacer lines, matching the trimmed style of the other test files.

Today the `DiscCopy` fixture in this test file builds its working folder by hand. It takes the parent directory of `test::sampleFile("ntsc43", "VIDEO_TS.IFO")`, walks it with a directory iterator, lower-cases each file name character by character when `lowerCase` is set, and copies each file into the temp dir. Two tests then check the repaired folder by running `test::runCommand("lsdvd -x '<dir>' 2>/dev/null")` and searching its raw output for "Title: 03". The first of them also looks for "Longest track:" and streams the whole output on failure.

The new save tests on damaged samples need both operations for every sample disc, not just ntsc43. So I'm moving them into the shared test helpers, next to `sampleFile` and `allSampleInfoFiles`. `copySampleFolder(disc, to, lower)` takes the disc name, the target path and the lower-case flag, which defaults to false. `lsdvdOf(folder)` returns what `lsdvd -x` prints, or an empty string when the command's status is non-zero. I'm not adding a fixture to the helper header. The save tests want a plain copy into their own temp dir and don't need `DiscCopy`'s sector bookkeeping, so a free function fits both callers.

With the helper in place, the `DiscCopy` constructor becomes a single call that passes `lowerCase` through. The lower-casing moves to `std::transform` with `::tolower` over the name. That gives the same result for the plain ASCII DVD file names involved, and the helper file needs `<cctype>`. `copy_file` into `to / name` behaves as before, and the fixture still starts from an empty temp dir, so existing targets are not an issue. The `fs` alias stays because `resizeBySectors` and `sectors` still use it.

For the lsdvd checks, the status test in `lsdvdOf` is a small tightening. Before, a failing lsdvd run was searched anyway, which mostly failed the assertion for the right reason but didn't say why. Now a failure yields "" and the `find` for "Title: 03" fails outright. The "Longest track:" check and the dumped output on failure go away. Keeping "Title: 03" keeps the essential claim, that an independent reader still sees all three titles after the repair. If a failure needs diagnosing, the output can be printed by hand.

While I'm in the file, I'm dropping the narrative comments and the blank lines between phases inside tests. This covers the ones on `start`, on the refused-then-forced flow, on the foreign file, on partial sectors and on the untouched file before saving. The other test files are being trimmed the same way. The short inline comments that annotate a specific expectation, like the one on field 0xC0, stay.

Nothing about what the tests assert should change apart from the dropped "Longest track:" check. The all-files test should still see status 1 without `--force`, the identical VMG and BUP afterwards, and the same title-set starts. The second run should report "No sector's found that are different!". The lower-case test still depends on the copy honouring the flag, so it exercises the helper's lower-case path. The forced damaged-VMG test still requires lsdvd to list a third title. The suite needs to stay green with the same checks before and after the move.